Opening the launcher a second time while one window is already open starts a second, independent launcher. Both can download into the same partial file and unpack into the same folder, which risks a corrupted install. A second launch in the same user session should not start its own session. It should bring the window that is already running to the front, restoring it if minimised, and then quit. Opening the settings form must keep working. Two smaller points: the window should carry the launcher's own icon instead of the generic application icon, and finishing a self-update should replace the old launcher file more robustly than a plain copy.

Today `RunLauncher` sorts out the mode, returns early for the self-test, and lets both `LaunchMode::Settings` and `LaunchMode::Main` fall through to `RunWindowMode`. Nothing checks whether another main-mode launcher is already running in the session. Each process therefore gets its own window and runs its own download and install. That is the real problem, because they share the partial download and the target folder. `RegisterLauncherClass` uses `IDI_APPLICATION` for both icons. `CompleteSelfUpdate` overwrites the old launcher with a bare `CopyFileW`.

For the single-instance guard I'll use a named mutex created with `CreateMutexW` in the `Local\` namespace, so the scope is one session per user. If the call returns a handle and `GetLastError()` is `ERROR_ALREADY_EXISTS`, another launcher owns the name. Looking for an existing window with `FindWindow` alone would be racy: two launches started close together could both find nothing. The running launcher may also still be checking for updates with its window hidden. The mutex settles ownership in one kernel call. Its handle lives in a small RAII `KernelHandle` held until `RunLauncher` returns. If `CreateMutexW` fails outright, the launcher simply runs, because a missing guard is better than refusing to start.

Settings mode must not take part in this. The settings form probably runs as its own process while the main window is open, and the mutex would stop it. So `Settings` gets its own `return RunWindowMode(...)` before the guard, and only `Main` reaches the mutex. The self-update mode presumably returns earlier in the switch, so it never holds the name. The old launcher it waits for (up to `kOldLauncherWaitMs`) releases its mutex when it exits, so the relaunched copy can take the name. That ordering is worth checking.

To bring the running window forward I'll enumerate top-level windows with `EnumWindows`. The settings form shares `kWindowClassName`, so matching the class is not enough. The callback also requires an `IDC_INSTALL_PATH` child, which only the main window has. The first launcher may not have shown its window yet, so I'll poll every `kRunningWindowPollMs` (100 ms) for up to `kRunningWindowWaitMs` (5000 ms) until a matching window is visible. When one is, I restore it if `IsIconic` and call `SetForegroundWindow`. If it never appears within the limit, the second process quits anyway, since the first one is still running. `SetForegroundWindow` may be limited by the foreground rules. The second process was just started by the user, so it probably gets the right to do this, but that still needs a look.

The icon comes from the executable's own resources via `LoadIconW(instance, MAKEINTRESOURCEW(IDI_LAUNCHER))`. That means including `resources/resource_ids.h` and making sure the resource script actually embeds the icon under that id. I'll leave `hIconSm` null so Windows derives the small size from the same icon rather than scaling a second load. For the self-update, `CompleteSelfUpdate` will call `ReplaceLauncherFile(ownPath, target)` and still return 5 on failure. That helper has to exist alongside the other file-replace code, and I need to confirm it copies through a temporary and copes with a read-only target, the way the install code now does.

Tests should pin down several things. A main-mode start while another holds the mutex exits with 0 and creates no second main window. A settings-mode start is never blocked. The search ignores a settings window that shares the class and waits for the main window to become visible. A minimised window comes back restored. The registered class icon loads non-null from the module.